Two bench tools each carry their own copy of the loop that starts emulated gen2 boards, assigns serial numbers, sets the sample rate and joins the device paths into a colon-separated port list. The duplication should go, so that later benches reuse one tested path instead of copying it again.

Today the soak-style bench starts three emulators from serial 0x00E40101 with sampleRateHz set to 0, meaning the full line rate. The resource bench starts two from 0x00E40001 and keeps DefaultBoardConfig's rate. Both loops print "emulator: <message>" to stderr on a failed Start and return 1 from main. They also build the ports string the same way. The two copies differ only in count, first serial and rate, so I am putting one helper in the shared bench support file that takes exactly those three plus the emulators vector. The emulator header gets included there.

The helper cannot return 1 from main, so it reports failure as an empty string. I considered a status or optional return, but a successful start always yields at least one non-empty path, so empty is unambiguous for count ≥ 1. With count 0 the helper would return empty and look like a failure. I accept that because no caller asks for zero. Emulators started before a failure stay in the caller's vector and are cleaned up with it. The resource bench now passes DefaultBoardConfig().sampleRateHz explicitly, which keeps its old rate. A test should pin down the serial numbering, the colon joining, and an empty result on a failed start.